The route search gives up on maps the player can actually finish. When the fewest-frames routes in a stage run out of power in spikes or flow, the retry only accepts routes that never touch a hazard before their last frame. That rules out routes that cross a few hazard cells the power could easily pay for. A beam plan that drains the power does not trigger the retry at all. A crate sitting between the beam and a generator is never chosen for breaking either. The search should find these routes and explain any that are lost to power.

Today each node carries a one-bit `hazard` flag, set in `noteTouched` when the box overlaps a hazard cell. `runStages` tries each stage twice. The second try sets `avoidHazards_`, and then `searchStage` will not expand any node past the start that has the flag. So the retry is all or nothing: a route may touch spikes only in its final frame. The game does not work like that. Power drains per contact tick, and the mission fails only in the frame the power drops below zero. A route with three spike contacts is fine when the power covers them, and the search should accept it.

I'll replace the flag with a `contact` count per node, adding up `hazardContacts` along the route. In `beginStage` I'll work out how many contacts the stage's starting power and hazard ticks allow: `(stagePower_ + 1) * hazardTicksPerPower - stageTicks_ - 1`, clamped at zero. I want to split the stage setup out of `searchStage` into `beginStage`, because both search modes need it.

The retry itself becomes `searchByContact`, which orders routes by fewest contacts and then by fewest frames. A Dijkstra over a priority queue would do this, but the costs are tiny integers and the plain BFS already produces states in frame order. So I'll keep one bucket per contact count up to the budget. Successors that add no contact are first-visited right away and appended to the current bucket's clear list, which keeps frame order. Successors that touch a hazard go into a higher bucket without being marked. I need a non-marking `seen` check so I don't queue states that are already taken. Those deferred nodes get sorted by depth and merged with the clear list when their bucket comes up. `firstVisit` runs only at that point, so a cheaper route that reached the state first wins. A successor that goes over the budget is not followed. Its cells go through `noteDeadly`, which records the fewest such contacts per cell, with the stage power, under the any-stage slot and, once the objective is met, under the after-objective slot too. If the start itself is over budget, the search returns at once.

Edge cases. While searching by contact, a crystal that gives power back changes the budget for the rest of the route. So when `powerAfter(contact) < maxPower`, it has to be a terminal event, played just as a key is. `dropPowerlessRoutes` should also remember, per target, the fewest contacts of a dropped route, so the reasons text can say the power ran short. Beam plans can fail on power as well. `playChainFrame` will set `outOfPower_` whenever the mission fails, and `runStages` must rewind and retry instead of returning when that happens. The proving pass in `run` must count every route, so I reset `leastContact_` there.

Separately, `chooseAndApply` only considers breakable blocks on the reached frontier. A crate standing first in a beam line that would otherwise hit a generator never qualifies. `firstSolidAlong` will report the next solid cell behind a breakable one. Whatever fills `lineBlockers_` can then mark such crates, and `blocksBeamLine` lets them into the candidate plans.

Tests should pin down a few things. A target reachable only across a couple of spike cells, with enough power, must now be reached. A map where the fewest-frames route crosses many spikes and a longer one crosses few should pick the longer one on retry. The budget boundary needs exact checks: a route at exactly the budget lives, and one contact more is noted as deadly. A generator hidden behind a breakable crate in the beam's line must get the crate broken. A power crystal mid-route should let the search continue past the original budget.